Packing still makes every caller hand over a code page 932 object. This applies to building a self-extractor and to walking the input tree, and tests do the same through a posix_code_page() helper. Name conversion to code page 932 should need no such object. Callers, including the tree-walk tests, should call walk_inputs with just the inputs and the walk settings, and get the same entries and warnings as before.

Right now walk_inputs takes a const code_page_932& and passes it into the walker. The walker keeps it as code_page_ and forwards it to archive_component for each path component. make_self_extractor threads the same object into header_of, walk_inputs and launch_target. The tree-walk test fixture includes support/pack_code_page.h only to build posix_code_page() for these calls. Since the conversion no longer depends on a caller-supplied object, I am dropping the parameter all the way through: from the walker's constructor and member, from the declaration in the header along with its include of pack/code_page.h, and from the maker's calls. I am not keeping an overload that ignores it, because a dead argument would only mislead.

archive_component, header_of and launch_target change their signatures too. Any other callers of those, or of posix_code_page, probably need updating as well, and I still need to check for them. Behaviour should not move. The tests in PackTreeWalk and PackTreeWalkCases keep their expectations: entry names come in name order, and the warnings match in count and order. Only the calls change, and the now-unused include goes away.